Saving a subset of a measurement stream can write a file that does not hold all of its tables. Reading tolerates tables that run past the section the prolog gives, but the subset copies only that section. Such a stream should be refused, not saved as a broken file.

BuildSubset checks the prolog's bounds, including that `parsed.dataStart - tablesFrom` fits in 0xFFFF. It then copies the table section as the prolog bounds it, ending at `dataStart`. ParseStream accepts a stream whose tables run on into the data area. So a parsed stream can be Usable even though part of its tables lies beyond `dataStart`. In the new file those bytes would be missing, or would be read from other data. My fix is to parse the stream again, cut to `stream.first(parsed.dataStart)`, and throw the same EBinFileInvalid(kUnusable) if that is not Usable. I reuse the parser so I do not rebuild table-end arithmetic by hand, and a table ending exactly at `dataStart` still passes.

The header comment for BuildSubset should mention this case. MeasurementFile::Open has the same gap with the stream size field, so it gets a matching check. For the test, I lower the prolog field at `kStringSize` by 20, assert the stream still parses as Usable, and expect Build to throw EBinFileInvalid. For Open, I use a stream whose size field ends inside the tables.